The test suite has grown cluttered. One vector-math test bundles three unrelated checks: 3×3 matrix products, 4×4 matrix products and column normalisation. Its long name describes none of them well, and a failure does not say which behaviour broke. This file's test should cover one behaviour, normalising columns, including the zero-column case, under a name that says exactly that. It should also carry no includes it does not need.

Today `MatrixProductsMultiplyOnTheLeftAndColumnsNormalise` builds a `Matrix3` product with `multiply3` and a `Matrix4` product with `multiply4`, then reuses `m` to check `normalizeColumns`. The input {0,0,3,0,2,0,0,0,4} has an all-zero first column. The expected result {1,0,0.6f,0,1,0,0,0,0.8f} shows that column turning into the X axis, while the others become unit length. That zero-column behaviour is the subtle part, and the current name hides it among the multiply checks. I'm cutting the test down to the normalisation check alone and renaming it `NormalizeColumnsTurnsAZeroColumnIntoX`.

With the `Matrix4` usage gone, the `flight/Matrix4.h` include has no other use in this file, so it goes too. `Matrix3.h` stays because `normalizeColumns` works on a `dh::Matrix3`. `m` is still default-constructed and then assigned, so nothing else in the test changes. This matches the wider tidy-up across the tests, which folds related cases together and drops redundant helpers. Before deleting the multiply assertions, I still need to check whether `multiply3` and `multiply4`, including the left-multiplication order and the translation term in the 4×4 case, are pinned by another test. If they aren't, they deserve their own focused test rather than silently losing coverage. The remaining assertion should keep comparing the whole array exactly, so both the zero-column fallback and the scaling of the 3-4-5 column stay pinned.